When a report export verifies a file again because it changed since it was listed, the exported CSV and JSON Lines carry the new verdict and digest. The result list, however, keeps the old row with the old verdict, colour, tooltip and no digest, so the window and the report disagree. The row should take the new verdict and digest in place, keeping its position and selection, and the success and failure counts should follow.

Today VerifyThread::WriteResult builds each row's items inline. It sets the shown file name, the verdict text coloured dark green or red, the escaped start, end and RC serial texts, the coverage icon, the result under kResultRole, and the tooltip on every column. Nothing else can build a row the same way. So when MainWindow learns of a changed verdict during ExportReport, it has no way to write over an existing row without copying all of this. I want that filling in one place, a ResultRow::Fill taking the items and the result. The thread calls it on freshly made items, and the window calls it on the existing items of the row it rewrites. That way a row from the verifier and a row from a re-verify can't drift apart. The thread keeps its own counting of total, succeeded and failed. The window adjusts its counters only when the authentic flag actually flips, reading the old flag back from kResultRole before filling.

One edge case: Fill on reused items must set the decoration and tooltip even when the new result has none. Otherwise a stale icon or tooltip could survive, so Fill's handling there probably still needs a look. The export test should check that the shown digest is the new one after the PDF export. It should also check that later JSON and CSV exports match the tool's output, and that a verdict that did or did not flip moves the counters correctly.